The dialog code should build without depending on the C++ standard library headers, using only the C runtime. Today it pulls in `<cstdio>` and `<exception>` just to format a debug message and catch `std::exception`. Exceptions stopped at the dialog procedure must still be reported on the debug output.

Right now `DialogProc` wraps `self->Dispatch` in a try block. It has two catch clauses. The first catches `const std::exception&` and passes `error.what()` to `ReportStopped`. The second catches everything else with a fixed "unknown exception in a dialog operation" text. `ReportStopped` formats through `std::snprintf` from `<cstdio>` and writes the result with `CMyObject::OutputDebugStringA`. Those two uses are the only things that tie this file to C++ library headers.

I can switch to `<stdio.h>` and call the global `snprintf`, and I can drop the `std::exception` clause. The `catch (...)` clause then handles every exception. The cost is that a standard exception's own `what()` text is no longer reported; it gets the generic message instead. I accept that rather than keep `<exception>` around.

I still need to check that nothing else in this file uses a `std::` name, and that `snprintf` is available in the C runtime we target. A test should throw from `Dispatch` and confirm that `DialogProc` still returns normally. It should also check that the debug output carries the "quillet(line): unknown exception in a dialog operation" text.